The modem simulator sources have drifted from the project's formatting style. Some long one-line statements run past the column limit, some ternaries in the AT command answers break in odd places, and other files mix one-line if/else chains with wrapped ones and list includes out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must not change: every command answer, config key and test expectation stays exactly as it is.

Two spots in this file are out of step with the formatter. In CModemEngine::ToTicks, the saturation guard puts the return on the same line as the if, which makes the line longer than the column limit. In AnswerTo, the ATI3, ATI7 and ATI8 branches each return a ternary: the configured override string if it is non-empty, otherwise a default built from the identification, version and date fields plus kOk. The ATI3 default now fits on one line. The ATI7 and ATI8 defaults are broken in ways the formatter would not choose. The fix is to let the formatter decide each layout. I won't hand-pick a layout I happen to like, because the next format run would undo it.

The same cleanup covers the rest of the tree. The key parser in ApplyKey becomes one statement per line. FirmwareVersionInfo::Clear collapses onto a single line, and the ReadTokenAfterLabel call in ReadVersions fits on one line too. In the upgrade test, the includes get sorted and the long Log and FailureCase initializer lists get re-wrapped. I'm doing all of this in one pass so the tree ends up uniformly formatted, instead of fixing it file by file.

Nothing here should change what the code does. The ToTicks comparison against numeric_limits<Ticks>::max() / kTicksPerMs stays the same, and so do the operands and the concatenation order of the answer strings. The check is that the project builds and the existing tests pass unchanged, in particular the upgrade test that pins the exact command sequence and dialog log. Running the formatter again afterwards should report nothing left to change.